The file tool's Preset struct copies each ducking setting (range, hold, lookahead, attack, release, threshold) as its own field from the engine's ducking presets. That duplicates the engine's definition, and any new ducking parameter must be added by hand in several places. The tool's presets should carry the engine's ducking settings directly, so the two cannot drift apart.

Right now qmduck::Preset has six loose doubles: rangeDb, holdMs, lookaheadMs, attackMs, releaseMs and thresholdDb. makePresets fills them by copying each field out of qm::DuckingPreset through a long positional initializer. The positional list is the part I don't like. Its order (range, hold, lookahead, attack, release, threshold) is not the order applyPreset and the test read them in, so a swapped argument would compile without complaint. I'm replacing the six fields with one qm::DuckingPreset member named ducking. Then the initializer shrinks to name, ducking, and the two NaN finishing values. The header has to include engine/Presets.h itself, and the .cpp no longer needs its own include of it. I considered a fuller redesign that derives Preset from DuckingPreset, but a plain member is simpler and keeps name, loudnessLufs and truePeakDbtp clearly belonging to the tool.

Every reader of the old fields has to change with it. applyPreset now goes through preset.ducking, the JSON dump in main does the same, and the test that compares each tool preset against duckingPresets() does too. The JSON keys and the output stay the same. The test should still check that all six values match the engine for every preset, and that loudnessLufs is NaN for every preset except "podcast".